Core Data tracking is not available as a built-in integration. Users cannot turn it on by name the way they can for file I/O or network tracking. It should be registered alongside the other built-ins so that apps using Core Data get it automatically.

Right now registerBuiltInIntegrations registers a fixed set of factories with the IntegrationRegistry. The set includes AutoBreadcrumbTrackingIntegration, FileIOTrackingIntegration, NetworkTrackingIntegration and others. Each is keyed by its kName constant and built through a lambda returning std::make_shared. Core Data tracking has no entry, so looking it up by name finds nothing. I am adding CoreDataTrackingIntegration, with its header under integrations/, and registering it the same way as its neighbours. I am not adding a special path in SDK setup because the registry is clearly the single place built-ins are declared, and consistency keeps option-based enabling and disabling uniform.

I place it in alphabetical order between AutoBreadcrumb and FileIO, matching how the list and the includes are ordered. The class itself, its kName value and its install behaviour probably live in the new header and source. Those files, and the build files that compile them, still need a look. A test should check that the registry resolves CoreDataTrackingIntegration::kName to a fresh instance of that type. It should also check that the other built-ins still resolve and that the name does not clash with an existing one.